In the grouped-list example report, a customer's heading can fall at the bottom of a page with none of that customer's records under it, and the records then start on the next page. A heading should never end a page alone. The example and its test should guarantee that.

The existing test already splits the PDF into pages and checks the "Page i of n" footer on each one. It also checks the outline against the database. It never looks at where a customer's heading lands, so a page ending on the "Customer no." line goes unnoticed. On the engine side, TQRGroup has KeepWithNext, which defaults to true. TCustomQuickRep offers only RemainingSpace, the room left on the current page, so it has no way to ask how tall a band will print or how much room a fresh page would give. The new KeepTogether on the group, plus FreshColumnSpace and MeasureBand, are meant to cover that. Part of that work is in other files and the example's setup probably needs checking too.

For the test, I re-run pdftotext with -layout and split on form feeds. On each page I take the last non-blank line that doesn't contain "Page ", which skips the footer. I then assert that this line doesn't contain "Customer no.". Matching on the heading's text is simpler than matching on position, and it states the rule directly: no page ends on a heading. The check covers every page, including the last. If a page has no other lines, the last line is empty and the check passes.